The report designer has no way to add or remove template pages, such as a named page printed only as a sub-report. It also cannot toggle whether the printer selection dialog appears. Users have to edit template files by hand. These should be undoable edits in the designer.

DesignerDocument already routes every template edit through apply(): it copies m_report, changes the copy, and passes it with a Polish undo caption, as setVariables does. Page-level properties and datasets go through this path, but the pages list itself has no operations, and showPrintDialog has no setter. So I am adding setShowPrintDialog, addPage and removePage on that same copy-and-apply pattern. This keeps undo/redo consistent, and I am not mutating m_report directly.

For addPage, the window builds the new page from a copy of page 0, so the page may carry a source and bands that are tied to it. I reset source to SourceRef() and run detachBand on each band so the new page is independent. removePage ignores an out-of-range index and refuses to remove the only page, so a template always has at least one page.

Other code has to change too. The window needs a Pages menu and a variables dialog. The properties panel needs a boolean for the print dialog. Tests should check that addPage clears the source and detaches bands, that removing the only page or an invalid index does nothing, and that each operation can be undone.